When a panel is compiled against a shipped serial protocol, registers the protocol cannot actually request, or write targets it cannot frame, are dropped silently. The panel then shows values that never refresh, or writes that never happen, and nothing warns the user. The compiler should report each such register or write once, naming the protocol. The shipped-protocol test should guarantee that every protocol we ship can really be polled.

At the moment the shipped-protocol test loads the protocol folder and only checks that three UIDs resolve. For every protocol it checks that it runs on a serial port and then inspects its format array. Nothing ties a shipped protocol to the frame-building code. A protocol could ship with no frame builders behind it, or with no controller references, and pass. On the compiler side, BuildReadFrames quietly skips registers it cannot place. WriteROM simply returns when BuildWriteFrame fails. Both paths now pass back a TZmFrameFault describing why framing failed. WritePortLinks turns read faults into messages 2612 and 2613, and uses a set keyed on station, rule and register number so a register polled by several scenes is reported only once. WriteROM maps write faults to 2614, 2615 and 2616.

Since diagnostics now depend on each protocol having builders, the test has to pin down that link. I'll list a UID from every family that has frame builders and require that each one resolves. I'll also require that every loaded protocol except 1095576151 has HasFrameBuilders true and non-empty ControllerRefs. That UID is the panel link, which answers but polls nothing, so it is exempt. The UIDs are written as signed 64-bit literals and cast to uint32_t. That keeps the negative values exactly as they are stored elsewhere.